The helper that runs ruvelant in these UI tests gives up after its own fixed timeout. The other tests wait against one shared wait limit. Every process and condition wait in the tests should use that one limit, so a slow machine can be handled by changing a single value instead of several scattered numbers.

RunRuvelant starts the ruvelant process in the working folder. It then calls waitForFinished with a hard-coded 60000 milliseconds. If the process has not finished by then, it kills it and waits again. Other tests already take their limit from kWaitLimit through test_support/wait_until.h. The workbench program test now passes it to waitForStarted as well. This helper is the one left with its own number, so a change to the shared limit would not reach it. I will include wait_until.h and pass static_cast<int>(kWaitLimit.count()) instead of the literal. QProcess takes an int of milliseconds.

The .count() value is only right if kWaitLimit is a milliseconds duration, and I still need to check its type in wait_until.h. If it is in seconds, I would need a duration_cast first. The narrowing cast is fine as long as the limit fits in an int. The kill-and-wait path when the process has not finished stays as it is. No new test is needed. The existing ruvelant tests should still pass with the shared limit.